When mora is started through a symbolic link, such as an installed bin/mora pointing into the program folder, it looks for its shipped files (catalogue, help file) next to the link rather than beside the real executable. It fails to find them there. It should find them wherever the link lives.

Today programDirectory cuts the program path at its last slash. It returns "/" for a root-level path, and it asks platform.executableDirectory() only when the path has no slash at all. A path like /usr/local/bin/mora that is a symlink therefore yields /usr/local/bin, which is not where the catalogue and help file sit. I want to resolve the path first and cut the resolved result. Platform gets a realPath hook that defaults to none, so other platforms keep today's behaviour. PosixPlatform implements the hook with ::realpath. I keep the cutting logic in a small directoryPart helper, so both the resolved path and the plain path use it.

There are edge cases. A path with no slash still goes to executableDirectory, because realpath would resolve it against the current directory, which is wrong there. If resolution fails, I fall back to the unresolved path. A resolved path is absolute, so its last slash is found. For tests, a runMoraAs helper lets me pass a symlink into a temporary directory as the program path. A test should then check that the help or catalogue is still found through the build directory.